Each parsed MP4/F4V box header carries a growing string of every enclosing box name. That string is rebuilt and copied for every box. Nesting depth and the parent's name are both derived from its length. If a name ever fails to add exactly five characters, the length check in the parent-name lookup fails an assertion. We want each header to know its own nesting depth and its parent's name directly. The walk should behave as before: same depth limit, and an empty parent name for top-level boxes.

Today `parseBoxHeader` builds `header.path` by appending the parent's path, this box's name and a slash. `depth()` is `path.length() / 5`. `getParentBoxName` asserts that the length is a multiple of 5, then takes the four characters before the last name. So the depth-limit check against `kMaxBoxDepth` and the parent lookup both rest on every name adding exactly five characters to an `NBString`. A type code with a zero byte might not survive the string that way, though I have not checked how `NBString` handles an embedded zero wchar_t. Even apart from that, the walk copies a string per box just to answer two small questions.

Only the parent's type and a depth counter are needed. I'll store `parentType` and `depth` on `BoxHeader`, set from the parent when the header is parsed. A free `nameOf(uint32_t)` helper in the anonymous namespace will turn a four-character code into a name. `getBoxName` and `getParentBoxName` can then share it, and both become infallible. That removes the assert and the `NBAssert` include. `depth` becomes a field rather than a method, so the `kMaxBoxDepth` check reads `parent.depth`. Any other callers of `path` or `depth()` still need a look.

The edge case is the top of the walk. The root parent is probably a default header with depth 0 and type 0, so a top-level box gets depth 1 and must report an empty parent name. Keying the empty result on `depth <= 1`, not on `parentType == 0`, keeps it correct even if some real type were zero. The `BoxHeaderNames` test should set `parentType` and `depth` directly. It should pin "trak" as the parent at depth 3 and an empty parent at depth 1.